Bare DOS names can only be opened in the host process's current directory. So kv8play has to change into the module's folder and change back when the program stops, and no other tool can point a program at its own folder. The file state also mixes two things. Some of it belongs to the machine, such as injected test faults. Some belongs to the running program, such as checks, the pending error and open files. When a program ends, any files it left open stay open and keep counting against the open-file limit.

What I want:
- The machine has a drive, meaning a host folder where bare names resolve. It is set once and kept across the programs the machine runs.
- Each program's own file state starts fresh.
- Whatever a program leaves open is closed when it ends.

Today everything lives in one `FileRuntime`: the checks flag, `ioError`, the injected `faults`, the standard-output hook and a plain `openCount`. `ResolveDosName` always scans "." and returns the bare host name. `ResetFileRuntime` wipes everything at once. Because bare names can only mean the current directory, kv8play does `chdir` into the module folder, registers a stop handler to `chdir` back, and fails if it cannot enter. That changes the whole host process's working directory, which is the wrong scope. The folder is really a property of the modelled machine, not of the host.

I'll split the state by owner. `FileRuntime` keeps what is per program: checks, `ioError`, the output hook and the open handles. I register it through `RegisterProgramState`, the way stop.cpp and the palette data segment now do, so it probably starts fresh for each program.

A new `DriveState` holds what belongs to the machine: the folder (default ".") and the injected faults. The faults have to move there. Tests inject them before a program starts and expect them to still count down inside it, so a per-program reset must not erase them.

`SetDriveFolder` maps an empty path to ".". `ResolveDosName` scans that folder instead of "." with the same case-insensitive match as now. The result is prefixed with the folder and a slash, except when the folder is "." so existing paths stay bare. If the folder can't be opened, the unmatched name still gets the prefix, so the later open fails with a DOS error rather than silently finding a file in the current directory.

To close leftovers at the end of a program, a count isn't enough: I need the handles themselves. `openCount` becomes a vector of `FILE*`. `OpenHost` checks its size against `kOpenFileLimit` and pushes each new handle. `CloseHandle` closes the handle and erases it from the vector. `CloseProgramFiles` closes every handle still listed and clears the vector.

`ResetFileRuntime` is replaced by `ResetDrive(folder)`, which I'll use for a freshly switched-on machine. It first closes whatever is still open, so a reset never leaks host handles. Then it resets both structs and sets the folder.

Outside this file, `InitRuntime` calls `ResetDrive(settings.drive)` before `ResetProgramState`. kv8play loses its `chdir` helpers and simply calls `SetDriveFolder(moduleFolder)`. Something still has to call `CloseProgramFiles` when a program ends, probably in the program-running path in stop.cpp after the stop handlers run. I need to check where that lands so nested programs close only their own files.

One edge case is a program object whose handle was already closed by the program itself. `CloseHandle` nulls it after erasing, so a second close does nothing, and `CloseProgramFiles` never sees that handle again.

Tests should pin down:
- With the drive set to a temporary folder, a mixed-case bare name resolves and opens there, not in the current directory.
- An empty folder behaves as ".".
- A fault injected before a program runs still fires inside it and survives the program's end.
- A program that ends with a file open leaves nothing counted against the limit afterwards, so the next program can open up to the full limit.
- `ResetDrive` clears faults and sets the new folder.